Transcript searches with prefix terms are slow. A query like "w" or "rev" makes the full-text engine walk every word that starts with it, each time, for every search. We want such searches to run faster wherever that can be done without changing what comes back. The hits, their order, their ranking and their snippets must stay exactly what the literal search statements return. That has to hold for prefixes that cover many distinct words, for several terms in one query, and for tables with a stemming tokenizer. Where the faster route cannot promise the same answer, the search should keep running as it does today.

Today `rank_rows` prepares one statement that calls the collect function over the index with `MATCH ?1`. It binds the evaluation's expression as written, the ranked-rows pointer, and the phrase map only when there is one. For a prefix term, FTS5 expands the prefix inside the match on every query. That is where the cost goes when many words share the prefix.

My plan is to keep per-index word lists, created at open time next to the snippet function. With them, a search can replace each prefix term with the actual words it starts. This needs a few things. `Evaluation` has to carry its terms in order, one phrase each: the original terms, or the distinct ones when the phrase map is in use. `rank_rows` then asks `spell_out` for an expansion and binds that expression when there is one. The statement always takes ?3 and ?4 now, so the rank side has to group phrases back into the terms as written. bm25 must see one phrase per prefix term, with its idf and freq computed per group rather than per spelled-out word. Otherwise scores would drift from the literal statement.

There are limits on spelling out. It has to stay within bounds: a prefix that covers more words than we will list, or terms that together exceed the cap, fall back to the expression as written. A word is usable only if it reads back as itself. A new `lirk_words` auxiliary function runs each word through the table's own tokenizer. It returns null unless the word yields exactly one uncolocated token with no space in it. Under porter, "reviews" stems to something else, so the expansion cannot list it as a literal word, and the search runs as written. Being optional is the point: I would rather fall back than risk a different answer.

The test rebuilds transcriptFts twice, once plain and once with porter. It fills 90 conversations whose text has many distinct "w" words, more than are ever spelled out, plus reviews/reviewed/reviewing forms. Each query is compared with `literal_search` at limits 1, 20 and 100, with and without statistics. The queries cover a bare prefix, single words, several terms, a long multi-term query, "rev" and "the". The test also asserts that the literal result is non-empty, so no case passes vacuously.